The arc tests say more than they need to. The long cast that gets an arc's composite shape from its body is written out again in several tests. The quarter-points test repeats the radius in every failure message and handles the first point as a special case for the gap check. Explanations are split between comments and streamed assertion messages. I want the file tighter and easier to read while checking exactly what it checks now. That keeps it in line with the other test files being trimmed the same way.

Right now three places in this file reach an arc's shape the same way: they take the body's shape pointer and static_cast it to a const Tessora::Composite. One is in ArcPartsAllHaveLengthAndFillTheBox. The other two are in the flipped-arc test, which binds the shape of the flipped arc and of the plain third-quarter arc to locals named a and b. I'll move that cast into a small function in the anonymous namespace that takes a Kest::Arc and returns the composite. The cast then lives in one place, and the flipped-arc test can compare the first part's x and y positions directly, without the single-letter locals. It is a plain function and not a fixture method because the parameterised quarter tests don't use the Scene fixture. Since the file now has its own helpers in that namespace, I'll drop the using-declaration for TestSupport::Scene and write the ArcTest alias with the full name.

In PointsRunAlongTheQuarterInsideItsBox every expectation in the point loop streams the radius a before the point index, so a failure can be traced to one of the two radii pairs. A SCOPED_TRACE(a) at the top of the radii loop does the same job once. The messages can then shrink to "point i" and "a gap before i". The local centre variable is only used to form d, so I'll compute d inline from centres[quarter - 1] together with p.

The gap check currently sits under an i > 0 guard. If I compare each point with points[i > 0 ? i - 1 : 0], the first point is compared with itself. That distance is zero, which passes the less-than-4 check trivially, so the condition disappears without weakening anything. The ASSERT_GT on the point count still runs first, so indexing is never out of range. The two end-to-end checks that front and back differ by a and b along the axes stay as they are.

The streamed notes on the small arc, "a tiny arc is still an arc" and "from its one plotted point to (r, 0)", and the inline comment about sizes far beyond any track, read better as one comment above ArcsWithoutRadiusTooLargeOrOutsideTheQuartersAreNotMade. The assertions there keep their values. The seven null-returning calls stay, the trace is still expected to hold 7 lines, and the tiny arc of radius 0.5 is still expected to be non-null with one part. I'll also shorten the comment on the arc-parts test. "Coinciding points are skipped, so no part lacks a direction" already says what the opening sentence says.

One edge to keep in mind is that the flipped-arc test only asserts that flipped is non-null, not third. Dereferencing third through the helper behaves just as the old local reference did, so I'll leave that as it is rather than change what the test checks as part of a cleanup.

Nothing about behaviour is meant to change. Each test should still pin down the same things. Quarter points stay inside the box, lie on the ellipse within 0.1, have no gap of 4 or more, and span the axes. Arc parts all have length. A flipped arc matches the mirrored quarter's first part and carries flip mode 2. Degenerate or oversized arcs are refused with a trace line each. If the suite passes afterwards, the refactor has kept its meaning.